Blitting bitmaps through Draw and DrawPart (colour key and alpha, at 8, 16, 24 and 32 bits) runs one pixel at a time and is a hot spot. I want vectorised inner loops for it, but they must give byte-for-byte the same destination as the per-pixel loops for every case the per-pixel code handles today. That means any alignment, clipping, source part, pitch padding, key setting and alpha value, including odd ones such as negatives or values above 255. A wrong blend or a stray write into padding would quietly corrupt frames, so the equivalence has to be proven, not assumed.

Today Bitmap::DrawPart takes a destination pointer, its size and pitch, a position, a source rectangle, a keyed flag and an alpha, and writes the result one pixel at a time. Draw does the same for the whole picture. That per-pixel code is the reference, and whatever it does with awkward inputs is what the vector versions must reproduce. That covers clipping negative positions, source parts that start before or run past the bitmap, and alphas of 0, 256, -1, -200 or 300. I do not want to re-derive those rules in the test. I want to compare against the existing code.

So I am keeping both paths in the build and adding a runtime switch, SetScalarBlits, that forces the per-pixel loops. I could compile the vector code out under a macro and test two builds, but then one binary can never check the two against each other on identical inputs. A switch lets a single test draw the same bitmap into two copies of the same destination and compare them. Each test sets the switch back to false afterwards so later tests run the fast path.

The first test is randomised with a fixed seed so failures reproduce. For each depth it runs 400 rounds. The first 40 use widths 1 to 40 so that every tail length around the vector sizes is hit deterministically, and after that widths go up to 90. Pixels are biased toward the values that catch mistakes. Zero is the key. For 32 bits there are values with only alpha bits and black colour. For 16 bits there are words with only the top bit set, since 5-5-5 must ignore it. Very dark colours such as 0x00010101 expose rounding differences. The destination gets a random pitch padding of 0 to 7 bytes and a starting offset of 0 to 15 bytes, so rows begin at every alignment, plus 16 spare bytes at the end. Roughly a quarter of its bytes are zero. The comparison covers the whole buffer, padding and trailing bytes included, so any write outside a row shows up. The boolean return values must also agree. A SCOPED_TRACE records every parameter so a failing round can be rebuilt by hand, and a counter confirms all 1600 rounds ran.

Random alphas come from a fixed list, so the second test covers every alpha from 0 to 255, with and without the key, on full rows. It uses a 67-pixel-wide bitmap where every fifth pixel is the key, a pitch one byte over, and an offset of 1, so that whole rows with an unaligned start and a ragged tail go through the vector loop. It skips 8 bits because that depth does not blend.

The headers need random for mt19937 and iterator for std::size on the alpha table. On the production side, the vector loops probably belong in the bitmap drawing code behind the switch, falling back to the scalar loop for the tail of each row.

The tests must pin down three things: identical destination bytes across the whole buffer, an identical return value, and coverage of every width up to 40, every row alignment, every key and alpha combination, and every depth.